Reading a large query result into a table object is slow and memory-heavy. Most of the time goes into filling freshly allocated memory rather than into reading the rows. Columns that repeat the same few values, such as a category or a province, store and convert each occurrence separately. Large results should load faster and read back exactly as before, with NULL and empty text kept distinct. A copy of a table must keep working on its own position.

Today a TSQLiteTable keeps its cells in a std::vector<Cell> and the UTF-8 text of every non-NULL value in a std::string. Each Cell holds a uint32 offset and a length, with -1 meaning NULL. For a big result, both containers grow through ordinary reallocation. Faulting in fresh memory page by page then costs more than stepping through the rows. Every repeated text is also appended again and turned into a new QString each time it is read. I want a small growable raw buffer, Storage, to replace both containers. It appends bytes with doubling growth and starts at 4096. Once a request reaches 1 MiB on Linux, it moves to its own anonymous mapping, aligned to and sized in 2 MiB huge pages, and asks for huge pages with madvise. Smaller blocks, other platforms, and a failed mmap stay on malloc/realloc and throw ESQLiteException when out of memory. A custom allocator on std::vector would be the obvious alternative, but it is clumsier. I only need append, data and size, and the mapping has to be unmapped with its exact capacity. A mapped_ flag records which release path applies.

For repeated texts I add a mutable per-column cache, shared_. FieldAsString is const, so the cache has to be mutable. Equal texts then share one place in the bytes and one QString buffer. Storage needs a real deep copy, because TSQLiteTable copies must stay independent. A test should load many rows mixing repeated, unique, NULL and empty texts. It should check every value, take a copy midway, and confirm that the copy keeps its own position.